The test helpers for raw HTTP can't check what a client sees when the server refuses or times out a request while the client is still sending a large body. We need a helper that keeps sending body bytes while reading the reply until the connection closes. It must also report whether the connection ended in a reset or a clean close, so tests can confirm the client gets the answer.

Today the raw HTTP helpers only offer `exchange`, which sends a whole request and then reads for a quiet period, plus a connected `QTcpSocket` for reading a stream bit by bit. Both run on the test's own event loop. So neither can act like a client that keeps pushing body bytes without looking at the answer. The server now shuts its write side on an early close and reads and drops whatever still arrives for a linger time, so the client should see the answer and not a reset. A test has to reproduce that client behaviour to check it.

I'll add `exchangeWhileSending`, which returns an `Outcome` holding the bytes received and a reset flag. It uses a plain blocking socket on a separate thread, because a `QTcpSocket` on the test thread can't stay blocked in sending while the server, on that same thread, runs its events. That thread sends the head, then whole 64 KiB body chunks until at least `bodyBytes` have gone, and stops on the first failed chunk send. It then reads until it gets EOF or an error, and sets `reset` only when the error is ECONNRESET. Receive and send timeouts keep it from hanging. Meanwhile the test thread runs its event loop until the thread signals done. A test should show that a refused oversized body arrives as a full answer with `reset` false.